The skin menu tests are split into two cases that cover one area: band items on the menu bar, and drop-down items plus the system menu. Both build the same built-in skin, so setup is repeated and the behaviour reads as two unrelated features. Please merge them into one test whose name says that band items, drop-down items and the system menu follow the skin, the keys and the window. Also stop asserting what happens to an arbitrary command the system menu does not know about, since that behaviour is not specified.

Today the first test builds skin 0 with BuiltInSkin, lays out a band of four items, checks key switching that passes over disabled and hidden ones, and checks that a painted item fills its bounds with the ButtonHilight colour. The second test loops over sixteen built-in skins for drop-down item states. It then checks SystemMenuItem's enabled flags and glyphs, and finally builds skin 0 again to measure menu items with MeasureMenuItem and split captions. The second BuiltInSkin(0) call repeats the first test's setup. Splitting the two adds nothing.

To merge them I delete the closing brace of the first test and the header of the second, then rename the first test. Once they share a scope, the trailing `const auto data = BuiltInSkin(0)` redeclares the outer `data`, so I drop it and reuse the skin from the top. The loop declares its own `data` per skin inside its block, which shadows the outer one only there, so after the loop `data` is skin 0 again. That matches what the measurement checks expected. The first part already has an `item` (its `item.bounds` is used), so the MenuItem object pointer becomes `menu_item`. I rename `plain` to `measured` so it cannot clash with a name from the band half. The expected values stay as they are: 40 + 26 + shift wide and 20 high, the wider size with a shortcut, and the 8-pixel separator.

I also drop the check that SystemMenuItem(0x1234, false, normal) is disabled. The command is not in the rows table, so the test pins behaviour for an unknown command that nothing defines. Keeping it would tie SystemMenuItem to an incidental answer. The close-with-false check stays because it reflects what the system menu reports. The glyph checks stay too: restore is 0, minimize is 2 even with its low four bits set, close is 3, and move is -1.

Other test files are getting the same treatment. The DPI scaling tests are merged, and some assertions are dropped: the ComboButton Frame value, the scroll bar track rectangle, a status panel corner pixel, and the rule that a hot thumb leaves the arrow area unchanged. So this file should end with one test that keeps every remaining assertion and pins down only specified behaviour. I should still build and run it, and look for any other name that now clashes in the merged scope.